The validator context is rebuilt for each data file, so anything a validator records in one file of a run is gone by the next file. It should last for the whole run and start fresh on each new run. Separately, the sign-in window's hard-coded version can drift from the version in the "VER|" record; both should show the same value.

Right now RecorreLineas builds a local ContextoValidador from sesion_, aTipoParametro_, tablas_ and an empty fourth member each time it is called. Each call handles one file, so whatever validators keep in that context, probably in the fourth member, starts empty for every file of the set. I'll hold the context as an optional member of Evaluacion and emplace it in cmdsiguiente_Click right after e_.Vacia() and tablas_.Vacia(). That gives a fresh context per run without clearing fields by hand. RecorreLineas then takes a reference to it. A re-run must not inherit the previous run's context, and emplacing at the start of cmdsiguiente_Click covers that. RecorreLineas has to run only after that point, because it dereferences the optional.

The version is in two places. The login window uses a constant kVersion of "1.26". The "VER|" line in ArchivoConsistente is built from ZEV_VERSION_MAJOR and ZEV_VERSION_MINOR. I'll add one free function that returns "major.minor" from those macros and call it from both places, then drop kVersion. Tests should check that state carries from one file to the next within a run and resets on a new run, and that the "VER|" line stays as it was.